The moderately hard synthetic test water ions (Ca, Mg, Na, K, SO4, Cl, CO3, S) and the DOC-per-mg-C factor are typed out by hand in several places, including this sample loader. The copies can drift apart without anyone noticing. Every setup should take these ions and factors from one shared definition, so that all of them describe the same water.

Right now LoadSample builds its inputs table from literal molar values. It has H and Cu, DOC as 0.002 times 2 mg C/L, the eight major ions, and Gill from GillSiteTotal. The same ion numbers appear again in another loader and in the reference-water code, which keeps its own private ReferenceIons table. None of these copies is tied to the others. I plan to move the ion table into the search-start header as a public ModeratelyHardWater array, keyed by component name, and have each caller loop over it. DOC will use the shared OrganicMatterPerMgC constant, which I expect already means the 0.002 factor. I still need to check that. If it does, the 2 mg C/L sample DOC stays the same. I will keep the inline table only for the sample-specific H, Cu, DOC and Gill values.

In this file the new ion loop writes x.totals through FindSpecies exactly as the inline table did. The only change is that the ions are written after Gill rather than before it. That order makes no difference unless a component name repeats, and none do. This caller has no guard for FindSpecies returning 0, and that is no different from before. A test should confirm that the totals given to the solver stay the same for every ion, and that the reference water line is unchanged.